When a selection spans many hosts, a download cycle spends most of its time waiting on the network, because too few transfers run at once to hide slow servers. Allow more concurrency per cycle, but still stay polite to each individual site.

Right now kMostTransfers caps a cycle at eight transfers in flight. kMostTransfersPerHost keeps any one host (scheme, host and port) to two connections. With a selection spread across many hosts, eight overall slots run out well before the per-host limit matters. So most of the cycle goes to waiting on latency while little data moves. The global cap is what throttles us, not politeness toward any one site.

I'm raising the global cap to sixteen and leaving the per-host limit at two. Every server still sees at most two connections from us, and there is more room to overlap slow hosts. Sixteen is still modest enough not to look like an attack coming from one desktop. I'll update the comment to say why eight fell short. Whatever code uses kMostTransfers to size pools or queues probably adjusts on its own, but I still need to check it. A test should pin down that the overall limit is sixteen and that no host ever gets more than two at once.